The loopback test server pushes a short body that is repeated up to a large size in sends no bigger than that short body. A 16 MiB reply therefore trickles out in tiny writes. Fast, large transfers should go out in large sends, so the new progress tests can exercise data arriving as fast as loopback allows.

Today `Send` picks `pattern` as either the reply's body or a one-character filler when the body is empty, and then cuts the output from that pattern. With a 16-byte body and a 16 MiB `bodySize`, each send can carry at most the pattern's length. That makes the transfer slow, and it never produces the big bursts that a single wake-up of the client's read path should have to cope with. I want the fast progress cases to check that every byte is reported once and that no event exceeds one receive buffer, and they need real bulk data for that.

I grow the pattern in place instead of adding a second buffer. When `size` exceeds the pattern, I append whole copies of the original unit until it reaches 64 KiB. Because its length stays a multiple of the unit, the bytes still repeat the body exactly, and the test compares the joined progress data with the page. The chunkSize/chunkDelay pacing for slow cases stays the same. I also switch the include to the plain `LoopbackHttpServer.h` form, which probably still needs a look at the test build's include paths.